A stop sent to the sync serial module can get lost, or can fail to release a waiting caller. If a stop comes in while another thread is writing a new command, it may be discarded before it reaches the unit. If it comes in while that command's answer is still being read, the wait for idle may hang or keep reporting busy. A stop must always reach the unit and always end the wait.

Today `schreiben` with `purge` discards both pending input and pending output. If another thread has just written a stop that the line has not yet sent, the next command's purge throws that stop away. The unit never sees it. The second problem is in `Warten_bis_bereit`. It samples `stops_` only when it begins. A stop that came after `Befehl_senden` but before the wait started is not counted, and a late ETX can then set `busy_` again, so the wait goes on after the stop.

I will stop purging output and keep purging input only. I will also record the stop count in a new `stopsAtCommand_` when each command is sent. The wait then ends on any stop made after that point, and a late ETX that still reports motion is overridden by clearing `busy_`. Sampling the count at the start of the wait, as now, misses exactly that window. For tests, the simulator should be able to hold its input. With input held, a test can put a stop in the output queue, send a command after it, and check that the stop still arrives. A second test should send a stop while a command's answer is still being read and check that the wait returns.